On the DMR contacts list, records sit in fixed slots. Some grid rows stand for slots that are not in use. Those rows should show only their row number. Clicking them should open no editor and fire no column action, so nothing acts on an empty slot.

Today ListPage::cell fills column 0 with the row number. Every other column gets textOf(index, col). onBeginEdit, after showing the current entry, runs the column's action and then binding_->cellPicked for any row. That is fine for lists where each row is an entry. The DMR contacts list, though, keeps records in slots, with a slot map and its own add and delete that free a slot without moving records. A row there may stand for an unused slot, and painting or editing it would act on garbage.

The binding gains recordOf, which by default returns the index. I test it in two places. In cell, when it gives nothing, every column past 0 stays blank. In onBeginEdit, I return after the current-row update, so selection still moves but no action or editor opens. Putting the check in ListPage once is simpler than asking every binding to guard its own textOf and cellPicked. recordOf is called while painting, so it must stay read-only. Tests should check that a free-slot row shows only its number and opens no editor, and that ordinary lists behave as before.